Reading a chip currently goes straight to pulling bytes without first confirming the part, so a wrong or unexpected device gets read silently. Read should check the chip first and stop on a problem unless the user overrides with -F, as other operations probably already do.

The CliStop signal test has a "reading byte 0x30" case for the c2051 fixture. Its trigger counts status reads and fires SIGTERM on read number 24 * 0x30 + 1, then expects "Interrupted at 0031" plus the reset text and "the chip is unchanged." That count only works if the read command's first accesses are the data loop itself. Once read does a preliminary check, those extra accesses would shift the count. If the c2051 fixture probably doesn't pass the check, the run could also stop before the loop starts.

I would rather not recompute the magic number around the new check, because that couples the test to how the check is built. This case is about interrupting mid-read, so I add -F to bypass the check and keep the byte-counting arithmetic and expected message unchanged. The check itself, both refusing and overriding with -F, needs its own tests elsewhere. I also still need to look at whether other read cases in this table hit the check and need the same flag.